When a distribution response (RetDistDFeInt) carries a docZip, the text kept as the document's XML should be exactly the document element as it arrived. A leading BOM, the XML declaration, comments and blank lines around it belong outside. Line breaks, entities, CDATA and accented bytes inside must stay untouched, with the standard declaration placed in front. XMLOriginal should keep the full decoded bytes. Summaries whose names use HTML entities such as &atilde; must still be read, with xNome filled, and not dropped with an empty XML.

In a docZip, the fields I care about are XMLOriginal (the decoded bytes), XML (the text filed for the document) and the parsed resDFe. I am not certain how XML is built today. It may be reserialized from the parser, it may carry along whatever prolog and trailing comments the payload had, or it may come out empty when parsing fails. An HTML entity such as &atilde; is not one of XML's predefined entities, so a strict parser probably rejects the whole resNFe and the document is lost. The wanted behaviour is to cut the root element out of the original bytes by position. Reserializing would normalise the CRLF and indentation, the &amp; and the CDATA, and the result would no longer match what the authority sent.

The test pins these cases down. The payload opens with a UTF-8 BOM, a declaration and a comment, and a blank line and a comment follow the element. Inside the element are a CRLF with indentation, an escaped ampersand, a CDATA section holding markup, a self-closing element and a non-ASCII É. XMLOriginal must equal the whole payload. XML must equal kDeclaracao followed by the element bytes. xNome must decode to "CAFÉ & CIA <x>", and chNFe must be read. A second response has a root without attributes and HTML entities in xNome. The test expects "São João" and a non-empty XML.

Nearby, the strict base64 helper now delegates to DecodificarBase64 from KerboBase64.h. Its comment says characters above Latin-1 become '?', which the decoder refuses. The existing edge-case test still expects truncated input to keep a non-empty XML, so extracting the element must not break that path. I still need to check it.